The worker test suite has grown a standalone test for one small fact: the basic AI level leaves the move clock alone when it starts thinking, while the upper levels start it from the UI clock. That test repeats the setup and the start-stop dance of the main hand-over test, and several other tests carry redundant comments, split conditions and separate assertions. I want the worker tests leaner and easier to read, with the clock behaviour still checked for both the basic and an upper level, and with every other check kept.

Right now UpperLevelsStartTheMoveClockWhenTheyStartThinking sets ui.clock.seconds to 5000 and g->turnClock.seconds to 100. It resumes the worker and expects the turn clock to stay at 100. Then it stops the worker, sets g->optionsRecord.aiLevel to 1, resumes again and expects 5000. MoveIsCarriedOutOnceAndTheWorkerStaysBusyUntilThen already resumes the worker at the default level, waits for the hand-over and carries the move out, so it walks the same path. A separate test only adds a second fixture setup and a bare Stop in the middle.

My plan is to fold the clock check into that first test. At its start I set the UI clock to 5000 and the turn clock to 100. Once collector.Wait() returns, I assert the turn clock is still 100, which pins down that the basic level never touches it. At the end, after the stale item has been refused, I reset the turn clock to 100, raise the level to 1, resume, and expect 5000. At that point the move has been carried out, so the worker should be free to start again without the Stop the old test needed. I still need to confirm that Resume at that point really starts thinking, because the upper-level half of the check depends on it. A one-line comment above the test keeps the basic-versus-upper rule visible, since its name no longer mentions the clock.

I considered keeping the separate test and only trimming it. But it would still duplicate setup, and merging it proves the clock rule inside a real, complete hand-over cycle instead of a resume that is stopped at once. One edge case matters. The first clock assertion has to come after the search has actually started and delivered, not just after Resume returns, or it proves little at the basic level. Placing it after the Wait covers that.

The other edits are tidying, and none of them changes what is checked. In GiveUpWhenThereIsNoMoveOrTheBoardRefusesIt the variant-0 clearing loop moves the variant check into the loop condition. The netMoveRecord.mover check and the pieces[4].y check merge into one tuple comparison, so both are still asserted each variant. In the LAN test the two flag assignments become one chained assignment. The inline comment about the target being counted from the mover's seat moves up into the header comment. The "play went on meanwhile" comment on stepCount goes, and so does a stray blank line in the stop test. Each of these has to keep exactly the same assertions and the same loop bounds, 25 up to but not including 50.

In the flag-plan and relation tests in the other file, the same trimming goes further. The side-step part of the basic flag-plan test and the attack-relation scoring test are dropped, and the flag-plan test is renamed to Scenarios. That is a coverage reduction rather than a rewrite. Whether FindSideStepMove and the relation scoring are exercised elsewhere still needs a look before I accept it.

What the merged test has to pin down is simple. At the default level the turn clock keeps its preset 100 through a full search. Once the level is 1, a resume copies the UI clock's 5000 into the turn clock. The existing once-only and busy-until-hand-over assertions must stay in their original order around the new checks.